The rename preview and the actual bulk rename each run the extension step and the name step in their own code. Nothing keeps the two in step, so a later edit to one can leave the preview showing a name the rename never produces. The rename also finds a name's extension and title with its own dot searches instead of the shared path helpers, so what it treats as the extension can differ from what the rest of the app shows. I want one place that defines the order and outcome of both steps, used by the preview and by the real rename. I also want the extension and title split the same way everywhere.

Today computeNewName loops over extensionStepName and nameStepName. It feeds each result into the next step only when isUsableName accepts it, and returns nullopt when neither step applies. renameRows repeats that sequence by hand: it calls extensionStepName on the row's current name, moves the file, then calls nameStepName on whatever name the row now has. The order and the "work on whatever the extension step left" rule are written twice, and only a comment in renameRows states the rule. Both step functions are public in the header only so renameRows can call them.

I want a single runRenameSteps that takes a StepMove callback. It runs the extension step and then the name step on the current name. For each step that applies, it hands the callback the step kind and the proposed name, and it only advances to that name when the callback says the file now has it. computeNewName becomes runRenameSteps with a callback that just checks isUsableName, which matches the header's promise that an unusable result fails and keeps the name. renameRows passes a callback that calls RowMover::move and records the outcome in r.extension or r.name according to the RenameStep. Once no other file calls the two step functions, they can move into the anonymous namespace, and their comments go with them. I prefer the callback to returning a list of planned names, because the name step has to see the real outcome of the extension move, and only the caller knows that.

While I am here, the dot searches should use the shared pieces. The extension step keeps the name minus extensionOf's length and joins the new extension, still bailing out when the name has no "." at all. The End insertion puts the text after titleOf's length. The old code had a separate branch for a name without a dot in End mode. That branch should now fall out of titleOf, probably by it returning the whole name. I still need to check what extensionOf and titleOf return for names like ".hidden" or "archive.", because those decide whether the results match the old lastIndexOf behaviour. RowMover can also build its paths with joinPath instead of the reused setPath buffers. The program chooser's leaf-name split belongs on nameOf for the same reason.

Edge cases: when the extension move fails, the name step must run on the original name, not on the proposed one. A row where only one step applies must leave the other outcome untouched. When no mode is chosen, the result stays nullopt.

Tests should pin down that computeNewName and renameRows give the same final name for every mode. They should also cover a failed extension move followed by a name step applied to the unchanged name, the per-step outcome landing in the right field, and the extension and End results for dotless, dot-leading and trailing-dot names.